The response parser's step routine carries three copies of the same line-reading switch: one for the status and header lines, one for chunk-size lines, and one for trailer lines. They differ only in the byte limit, what happens to a whole line, and how a too-long line fails. The head and trailer copies also do their own byte counting beside the switch. A fix to one copy can easily miss the others. Please fold the three into one shared path, so that parsing results, limits and failure messages stay exactly as they are.

Right now `step` handles StatusLine/HeaderLines, ChunkSize and Trailers with three copies of one switch over `takeLine`. Partial does nothing. TooLong calls `fail` with a state-specific failure. Whole runs a handler and clears `line_`. Each copy then returns the bytes consumed. The head copy passes `maxHeadBytes - headBytes_` as the limit and fails with `Failure::HeadTooLarge` and no detail. Chunk-size uses `maxChunkLineBytes` and fails as Malformed with "chunk-size line too long". Trailers use `maxHeadBytes - trailerBytes_` and fail as Malformed with "trailer section too large". On a whole line, the head and trailer copies also add `line_.size() + 1` to their counters before calling the handler.

I'll write one private member, `lineStep`. It takes the data, the limit, a pointer to the member handler to run on a whole line, the failure kind, and an optional detail string that defaults to empty, so the head case keeps calling `fail` with no text. I'm using a member-function pointer rather than a lambda or `std::function` because every handler is a plain `void()` member. A template would also work, but it pulls the body into the header for no real gain.

The byte counting is the awkward part. Only two of the three states count, and they count into different members. I could pass a counter reference, but then chunk-size lines would need a dummy counter. It reads more cleanly to move each increment to the top of its handler: `onHeadLine` adds to `headBytes_` and `onTrailerLine` adds to `trailerBytes_`. Both handlers still see `line_` intact, and the count still happens before the handler's own logic, so the order is unchanged. `lineStep` clears `line_` after the handler returns, as each copy did before. I should check that nothing else calls `onHeadLine` or `onTrailerLine` outside this path, because such a caller would now count twice. I expect there is none.

Edge cases to keep in mind. The limit is still computed in `step` at call time, so a shrinking head budget still works. `used` starts at zero inside `lineStep`, and `takeLine` sets it, as before. The TooLong path still does not clear `line_`, which matches the old copies. The header declaration needs the new method with its default detail argument, plus a short comment saying that whole lines are counted by the handler wherever a limit applies.

Tests should pin down the behaviour, since this refactor must change none of it. A head that just exceeds `maxHeadBytes` fails with HeadTooLarge. A chunk-size line longer than `maxChunkLineBytes` fails as Malformed with the chunk-size message. A trailer section over the limit fails with the trailer message. Headers and trailers that fit exactly across several lines still parse, which checks that the counting still applies across lines and is not doubled or skipped.